The side panel and the main form each build their own warning message box: the same icon, the single "确定" button that Return and Esc both press, and an object name for lookup. The two copies can drift apart. The program's message box should be defined once, so every warning looks and behaves the same.

Today the showMessage lambda in SidePanel's constructor builds a QMessageBox by hand. It sets the Warning icon and parent this, names the box "PanelMessage", and adds one "确定" AcceptRole button that it makes both the default and the escape button, then calls exec(). Form1::RunMessageBox repeats those same lines, differing only in the object name "Message". I am moving that body into one function beside ChooseSaveFile in the app setup module, which already holds the shared dialog helpers. It takes the parent and the object name as parameters, so each caller keeps its own name. Tests that look a box up by object name still find it.

The lambda and RunMessageBox stay as they are, so existing callers and any test seams that replace showMessage are untouched. The setup source needs the QMessageBox and QPushButton includes. SidePanel still includes QMessageBox for this box, and whether it uses it elsewhere needs a check. A test should open each box and check its object name, its single "确定" button, and that Return and Esc both close it.